A disabled edit box does not reliably grey out its text. After switching between the light and dark themes, a disabled box can still show its text in the theme's foreground colour, so it looks active. Disabling a box should always draw its text in the standard disabled grey in both themes. Re-enabling it should restore the current theme's foreground colour.

The edit box's font colour is probably set from ThemeManager().SystemColor().ForeGround() whenever the theme changes, and separately switched to FXDisabledColor when SetEnabled(false) runs. If the theme refresh overwrites the colour without checking the enabled state, or if enabling restores a foreground cached from an earlier theme, the text ends up wrong in one of the two themes. I want to pick the colour in one place that reads both the enabled flag and the current theme. Both SetEnabled and the theme-change handler would then call it, so neither path can undo the other. What the existing theme handler does now still needs a look.

The test loops over light and dark. In each theme it disables the box and checks two things: that Font().Color() equals FXDisabledColor, and that more than 20 pixels inside TxtRect() are within 24 of that colour. It then re-enables the box and checks the same for the theme's foreground. The pixel count makes sure the buffer is actually repainted, not just that the font property changed. Afterwards the test resets to the light theme so it does not affect later tests.